Two paths in the streaming service let a server fill the client's memory without limit. The first is an event stream that sends short data lines but never ends the message with a blank line. Each line passes the per-line cap, yet the message keeps growing. The second is a successful non-streamed JSON reply whose body has no size limit at all. Both should end the call cleanly once a configurable size is passed, with a clear error that names the cap. Any messages already completed should still reach the consumer before the error.

Today `sseEvents` splits bytes into lines with `SSELineSplitter`. That splitter refuses any single line longer than `maxLineBytes`, and the service then stops the transfer, hands over what it has gathered, and throws a network error saying a line is too long. Each line that fits goes to `SSEParser::consume`, and the parser keeps appending data lines until a blank line arrives. Nothing bounds that running total. A server can send 100-byte data lines forever and the parser holds every one. The idle timeout does not save us, because the stream never goes quiet. `postJSON` has a similar gap: on a success status it appends every chunk to `body` with no limit.

For the stream, I want the cap to apply to what the parser is holding, not to raw bytes read. Raw bytes include completed messages, which are fine. So the parser gets a counter of the joined data size: each data line adds its length, plus one for the joining line feed after the first. The counter resets when a message is handed over. Event names and comments are not counted, because the cap is about the data that grows. In the `gather` lambda, if `consume` returns nothing and the counter exceeds `maxLineBytes`, I mark the stream as overlong. I reuse `maxLineBytes` rather than adding a second option, and its comment will say it covers both a line and a message. The single boolean becomes a small enum recording which cap was hit, so the error says "a line" or "a message". Once either cap is hit, `gather` ignores further lines. That keeps the first reason, and the splitter's line-too-long result only sets the enum when nothing is set yet. After the transfer, I still deliver pending messages, and I return quietly if the consumer has finished.

For `postJSON`, I add `maxReplyBytes`. The check is `bytes.size() > maxReplyBytes - body.size()`. This cannot underflow, because body never exceeds the cap. A reply of exactly the cap is therefore accepted. Over the cap, the reader stops. After the cancelled and failed checks, I throw `invalidResponse` naming the cap. A stop from our reader is probably reported as a normal end rather than `failed`, but I should confirm that ordering in `CurlTransfer`.

The edge cases are data lines that are empty (`data:` alone) and lines after the first, which each add one byte for the join. Another is a message that reaches the cap exactly without going over, which must pass.

Tests should cover several things. The parser's count must be exact across empty and leading-space data lines, and zero after an event or after non-data fields. A stream of one good message followed by endless 100-byte lines against a 1000-byte cap must deliver "ok", fail with the message wording, and disconnect. A JSON body sent as two 600-byte chunks must fail with the reply error and disconnect. A body of exactly 1000 bytes must succeed.